After printing, the status bar says nothing about where the PDF was written. When the return has no errors it simply clears, and when it has errors it only warns about them. Preparers want to see the saved PDF's path every time, with the error warning after it when there is one. This matters most when no viewer opens the file.

The window is also gaining a view that compares this return with last year's. Its panel should sit under the pages at full width, and it has to stay current as findings change.

Right now NotePrinted() takes no arguments. It clears the status bar when diagnostics_->errorCount() is zero, and otherwise shows "The printed return has N error(s); see Diagnostics". So the path of the PDF is never shown. I'll pass the PDF path into NotePrinted and build a "Saved <path>" string first. With no errors, that string is the whole message. With errors, it is followed by ". The printed return has …". Every caller of NotePrinted in the print code needs to pass the path now, so the callers still need a look. The tests should check the exact text in both cases: "Saved <pdf>" alone, and "Saved <pdf>. The printed return has 1 error; see Diagnostics".

The new comparison panel is docked at the bottom and needs its columns across the full width. I'll add the diagnostics dock with Qt::Vertical so it stacks under that panel rather than splitting the width. Explanations then sit beside diagnostics instead of beside the comparison. ShowDiagnostics is the place where the return's findings are refreshed after every change, so it will also call RefreshComparison. That method should do nothing when the comparison isn't shown, so the normal editing path pays nothing extra.